The recovery-mode names in the saved-scan list are hardcoded Chinese text. When the UI runs in another language, the Mode column still shows Chinese. The mode names should come from the active language resources, so the column matches the rest of the interface.

Today ScanModeName keeps a static table of six Chinese literals. It returns the entry for kind 1 through 6 and an empty CString otherwise. These are the same modes the start menu shows as tabs, and those tabs probably already have localized strings under keys like MenuTabDeep. So the fix is to look up each mode through GetLangStr with the matching menu-tab key instead of holding a second copy of the names. I'll use a switch rather than a table of keys: it keeps the out-of-range case explicit in the default branch, which returns an empty string as before.

The dialog test currently expects "深度恢复" in column 1. It should instead expect whatever the language file provides for MenuTabDeep. The test fixture's language text needs a "MenuTabDeep: Deep recovery" entry, and the expectation becomes "Deep recovery". The test should also keep pinning that an unknown kind, like the row saved with 7, still yields an empty cell.